Looking up a process or thread by id, and checking whether a call has an injected failure, means scanning every process, thread or failure in the model each time. With many processes, threads or FailCall requests this is slow. Lookups and failure checks should cost about the same no matter how large the machine or the failure list grows, with no change in behaviour.

Today ModelState keeps failures as one flat vector. CallRecorder::Injected walks all of it under g_recordLock and skips every entry whose call is not m_id. FindLiveThread loops over every process, and within each live one Process::FindThread walks its threads. I mean to bucket failures by CallId into an array of kCallCount vectors, so FailCall pushes into the bucket for its id and Injected reads only that bucket. Within a bucket the order of pushes is kept, so matching by phase and count works as before. I keep the call field in Failure, though it becomes redundant.

For threads I add an index by pid and tid over processes. AddThread records each new thread in it. FindThread asks the index first and falls back to its own thread list for a process outside the machine's list. FindLiveThread delegates entirely. Pointers into threads and processes move when those vectors grow, so the index probably has to store positions or be refreshed on every add, and anything that clears or rebuilds processes must keep it in step. That still needs a look. Tests should pin down that a failure on one call never fires for another, that nth counting is unchanged, and that liveness filtering holds for dead threads and dead owners.